The level screen decides by itself where a finished or skipped day leads: the next day, the title, or a custom day run from the developers' list. That flow is meant to belong to the journey, but the level screen still carries its own custom-day flag, its own "go on to the next day" step, and its own queued introduction. Routing should go through the journey alone, so each screen keeps to its own job and the tests drive the flow the way the game does.

Right now the level screen carries the whole flow itself. SetCustomDay makes it go back to the title when a day ends, GoOnToNextDay picks the next day, and IntroduceNextDay holds a dialog for the next start. The screen set also offers shortcuts such as StartDay, OpenMap and OpenShop. The journey is given to the level screen through SetJourney, yet the level screen still makes these choices on its own. I want the journey to hear events and decide where to go. The level screen should only start a day, with the introduction passed in as a parameter, end a day with EndDay, and show the shop-finished moment.

In the header I drop SetCustomDay, GoOnToNextDay, IntroduceNextDay and SetJourney. ReplaysShop becomes a free function that takes the player, so the journey can ask it too. The journey now comes in through the screen context, which the engine builds around it, so no screen needs a setter. The engine also gains Call and Return, so a screen can be opened and later left back to the mode it was called from.

The tests have to follow. The custom-day test now reports a CustomDayChosen event for episode 0, level 0 to the journey, the way the developers' list would. It should still check that the title comes back and the player's day stays unchanged. The loading-window cases call the owning screens directly: Level.StartDay, Map.OpenMap and Shop.CreateAndShowShop. Their expected window names, alignments and counts stay the same.